The settings panel now lets users choose which plug-ins run in processes of their own: never, only those that crashed before, or always. A host process that loads the analyzer still starts with the built-in default and ignores the saved choice until the panel is opened and saved. The saved choice should take effect as soon as the analyzer starts.

The settings file now holds a `plugins.process` value. The view's saveSettings calls setIsolationDefault after writing it, and openSettings reads it into the panel. Nothing reads it when the processor comes up, though. AnalyzerProcessor's constructor goes straight to createContext, so the nodes inserted afterwards follow whatever default graph/isolation_choice.h starts with, not the stored choice. I want the constructor to read the settings file at defaultSettingsPath and pass the parsed value to setIsolationDefault before the context is built. That way plug-ins loaded by the first graph already honour it.

Every plug-in instance in a DAW constructs a processor, and the isolation default is process-wide. A second instance must not re-read the file and overwrite a choice the panel applied later. So I read it once per process with a std::call_once, and after that only the panel and ZEL_DebugIsolation change it. If the file can't be read, I leave the default alone. If the key is missing, I fall back to "crashed". A test should check that a saved "always" or "never" is in effect once the first processor exists, and that constructing a second processor after a panel change leaves the change in place.